The benchmark program measures card encoding against keycardd, end to end. It times the service call per card family and compares that with the 9600-baud wire time. It says nothing about how fast the HTTP front end answers a plain request, or whether that speed holds up while many clients keep connections open and send nothing. Those are the conditions a busy front desk produces. The benchmark should also report GET /v1/health requests per second from a few kept-alive clients, once with no other connections and once with 200 idle ones open. A regression in the server's connection handling would then show up as a number.

Today the benchmark starts keycardd with posix_spawn and reads its port from keycardd.log. For each family it takes median_ms of plain and verified POSTs. It sends SIGTERM, then prints a table and the SERVICE lines that scripts parse. Every request goes through one client doing one thing at a time, so the numbers show encoding latency. They say nothing about throughput, or about how the server treats connections that stay open. The route handlers now take http::Request and http::Response instead of httplib types, so the server side is probably no longer the stock httplib server. That is the reason to measure connection handling now. An accept-and-hold design, or a thread per connection, could stall once idle sockets take up its workers.

I want two figures. The first is throughput with nothing else connected. The second is throughput after 200 sockets have connected and sent nothing. GET /v1/health is the right target. The route is registered with a trailing true, which probably means it needs no client check. Its handler only builds a small JSON reply, so the figure shows the HTTP layer and not the card worker or the journal. Per-request latency through median_ms would hide the queuing effect. A count of successful answers over a fixed window, divided by the window, shows it directly.

The health_rate function starts four threads. Each holds its own httplib::Client with keep-alive and TCP_NODELAY on, so the test measures request handling and not connect cost. Each thread loops until a shared deadline, and a request counts only when a response exists and its status is 200. The counter is a std::atomic<long>, since four threads add to it. The rate divides by the nominal window of kHealthSeconds, not by measured time. The last request in each thread can end a little past the deadline, but over three seconds that error is small.

The idle sockets need only socket plus connect to loopback, with nothing ever written. I wrap each one in a small move-only class that closes its descriptor in the destructor. Then a vector of 200 releases them all at the end of the scope, before SIGTERM. The move constructor swaps in -1 so a moved-from object closes nothing. The connect result is not checked. If some connects fail, the "many" figure measures fewer idle connections than the label says. For a benchmark I accept that, though it is worth knowing. The second measurement has to run while the vector is alive, inside the block where the port is known. The results go into two doubles declared outside that block so the print code can reach them. If the port never appears, that block is presumably skipped, and the figures stay 0.

The output adds a heading giving the client count and the duration, then two rows formatted like the existing table. They go before the SERVICE lines, so the machine-readable format does not change. The header comment at the top of the file needs to mention the new measurement. The includes must add the socket headers, arpa/inet and netinet/in, and <atomic>.

No test asserts these numbers, because throughput depends on the machine. The useful check is a manual run. Both rates should be nonzero, and the idle-connection rate should not collapse compared with the first. A large drop would point at the server's connection handling. The program should also still exit cleanly, with keycardd terminated and no descriptors left open.